Several lines in the download tests, and elsewhere in the tests and sources, run past the column limit that the project's formatter enforces. Examples are the long `TickUntil` lambdas in `Download()` and `Settle()`, the assertions that wait for the status text, and the checksum check in the full-disk test. Each time the formatter runs, it wants to rewrap these lines, so unrelated edits pick up formatting noise and reviews get harder to read. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only their real content.

The download test fixture has helpers and assertions written as single long lines. `Download()` clicks the download button and then waits with `TickUntil` until `SetupValid` is true and `StatusText[2]` is empty, all in one line. `Settle()` is a one-line function whose lambda checks that both `SequencerState` and `RequestedAction` are `Action::Idle`. The tests repeat the same kind of wait inside `ASSERT_TRUE`. The silent-board test has a wait with a 400 tick limit for the status to leave "Downloading Setup Parameters...". The full-disk test looks for the formatted `Downloaded Value CheckSum=%1` line in `13.ini`. None of these lines fit within the column limit the formatter applies.

The cause is only layout. The lines do not match the formatter's output, so running the formatter rewraps them. The other files in this sweep show the same thing: a main-window test's `TickUntil` with a 3000 limit, a status-text assignment in `StoreSetupAfterDownload`, and the `Dialogs::Message` call in `ChkEditBoxRange`. Some changes go the other way. `NoteCommand` becomes a one-liner, and some initializer lists are joined or split differently. That tells me I should accept the formatter's choices as they are and not hand-tune the output.

I could instead pull the lambdas out into named predicates, or add a helper for "setup valid and status clear", which would shorten the lines on its own. That would be a refactor mixed into a formatting pass, though, and reviewers would have to check its meaning. I'll run the configured formatter over each affected file and change nothing by hand. `Settle()` becomes a braced function body, its lambda body splits at `&&`, and the `ASSERT_TRUE` and `EXPECT_TRUE` arguments move onto their own lines.

The edge cases are about keeping meaning intact. The 400 and 3000 tick limits must stay as arguments to `TickUntil` and not to the lambda. The streamed messages such as "through zero" must stay attached to the same assertions. No string literal may be split or altered: the status messages, the INI keys, and the "is not a key of this setup" messages are all compared exactly. The parameterized test names in the `ChangeCase` and `AgreementCase` lists must not change, or the generated test names would change. I'll check that each rewrapped `ChangeCase` still has the name, the pairs and the expected message in the same order.

No new test is needed, because behaviour does not change. The suites, including `DownloadTest`, `MainWindowTest` and the setup document tests, should still compile and pass with the same test names. The check that matters is that running the formatter again over these files gives no further changes. That is what keeps later changes free of this noise.